The Requery header and its implementation do not match the project's formatting style. Includes are out of alphabetical order, a constructor comment runs past the column limit, and one call is wrapped awkwardly. Bring both files into line so the formatter check passes cleanly, with no change in behaviour.

The header lists `<QList>` after `<QPushButton>`, which breaks alphabetical include order. The comment above the `Requery` constructor has one line that runs well past the column limit. That line is the one saying the inputs are locked while armed and naming `boxParent`. In the implementation, the `setEnabled` call in `setTimedInputsEnabled` splits its list concatenation across lines in a way the formatter would not produce. None of this is a logic problem. It is formatting drift, probably from hand edits that skipped the formatter.

I'll apply the formatter's own layout instead of hand-tuning other line breaks, so a later formatter run stays a no-op. I'll move `<QList>` up between `<QGroupBox>` and `<QObject>` and re-wrap the comment at the limit without changing a word. I'll also put the joined list on one line under `setEnabled(`, with `enabled` on its own line. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter check on both files should report nothing.